Several everyday things in the editor's main window feel wrong. After start-up, and after any dialog closes, typing does not go into the score. Ctrl+N, Ctrl+O and Ctrl+S do nothing. The "no MIDI device" box never says why. Answering Yes to "save changes?" always opens Save As, even when the score already has a file. F2 after the file was deleted also opens Save As, although the status bar promised that saving would recreate the file. Compiling wipes a status message that was just shown. The message window can end up behind the main window.

Today the constructor builds the editor and the docks but never gives the editor focus, so the first keystrokes go to whichever dock comes first. Dialogs are run through `dialogs_` with nothing afterwards, so focus is not reliably back in the text when they close. I want both fixed. At the end of the constructor I call `edit_->setFocus`. I also put a thin wrapper around `dialogs_` that holds `edit_` and hands focus back to it after each dialog. Because the wrapper replaces the `dialogs_` pointer, every existing call site gets the behaviour without being touched, and test harnesses can still inject their own `Dialogs`. That is less churn than adding a focus call after every `Inform` and `Ask...`.

`OpenOutput` fills `error` with the reason, then only prints it to stderr and the status indicator. The box says just "MIDIデバイスが使用できません". I want the reason in the box as detail text, passed through `EditorSoundReason`. The edge cases are an empty error, and a reason that reads the same as the headline text. In both I keep the plain `Inform` so the box does not repeat itself. I also turn the `report_failure` check into an early return. A test should check that the informed entry carries the detail, for example "no device".

The file commands are bound only to F1 and F2, and New has no key at all. I keep the designed keys and add the Ctrl ones beside them, using `setShortcuts` for Open and Save so that both keys work. The menu test that lists captions and shortcuts has to expect "F1; Ctrl+O" and "F2; Ctrl+S".

The status bar fights itself. `CompileText` calls `clearMessage` whenever nothing was unencodable. That wipes "ファイルを作り直しました" right after F5 saves and compiles, and with it any other message a save or reload just left. My fix is to remember the text the compiler last showed in `compile_status_`, through a small `ShowCompileStatus` helper. After each compile runs, I clear the bar only if it still shows that text. The NUL warning in the other file has to go through the same helper, or it would be the one message a later compile never clears. The test should wait past a timer tick and then check that the recreated message is still there after F5.

The save flow is the bigger change. `QuerySave` answers Yes with `SaveWithDialog` every time. `SaveCurrent` falls back to Save As whenever the path cannot be opened read-only, and that includes a file that was deleted under us. That is exactly the case `ReportRemovedFromDisk` says will be recreated. I want Yes to save in place when the score has a file, and F2 to write a vanished file back in place. These functions, together with `LoadFile`, `OpenWithBrowser`, `NewScore` and `SaveCompilePlay`, move out of this file into one of their own alongside the recent-file and disk-watch code, and get reworked there. I still need to check the declarations and the build list. `SetCaption` also has to resync the window's modified mark, because `setPlainText` can clear the modified state silently. Tests should cover quit, New and Open each saving in place with no Save As and no overwrite question, and `QuerySave` returning true with the file written.

Finally, the message window is a separate top-level window and can fall behind when a jump raises the main window. Making it stay in front of `this` keeps it visible.